The cell kind stored in each route cell is a bare byte, and the kinds are an unscoped enum of `cella_*` constants. Any integer can slip into `tipo`, and the names spill into the enclosing namespace. Cell kinds should be a distinct, scoped type throughout the code and its tests, so mix-ups with other small integers are caught at compile time.

Today `cella_percorso::tipo` is a `uint8_t`, and `TipoCella` is a plain enum with `cella_`-prefixed names. The constants convert silently to any integer, and the byte field silently takes any integer. `nome_tipo`, `descrivi_tipo_cella`, `nome_tipo_cella`, `apri_oggetto` and the `DescrizioneTipoCella` table all take `uint8_t`. A value from the wrong field would compile without complaint. I want to make it an `enum class TipoCella : uint8_t` with the same numeric values, declared before `cella_percorso` so the field can use it. Keeping the byte underlying type keeps the stored layout. The values stay the same, including the gap between 6 and 10. A file read back may still hold any byte, so lookups keep their nullptr, "sconosciuto" and "unknown" fallbacks, and switches keep a default.

Every user has to be updated: switch cases, the descriptor table, the free-cell check, the drawing code and this drawable test. In the test, the `tipi` array becomes `TipoCella` instead of `uint8_t`, and assignments use the scoped names. Anywhere that does arithmetic on `tipo` or writes it raw probably needs an explicit cast, and I still need to check the readers and writers for that. The tests should show that tunnel and slowdown cells still draw as before with the new names.